When an XLS workbook that contains a chart sheet is opened and saved again as BIFF8, the chart is lost. The sheet is written out as an ordinary worksheet with an empty grid. Chart sheets read from BIFF8 files should survive a BIFF8 save as real chart sheets, with their chart and their tab selection state intact. Charts read from older BIFF versions may still come out as empty worksheets of the same name.

Today BuildWorkbookStream writes every sheet the same way. Each BOUNDSHEET (0x0085) record gets a type byte of 0, and each substream comes from WriteBIFF. A chart sheet therefore turns into an empty worksheet. The reader side will now keep a chart sheet's records from BOF to EOF on the sheet, along with the BIFF version they were read in. Only BIFF8 records can be replayed into a BIFF8 stream, which is why the sheet can tell the writer whether it goes out as a BIFF8 chart. In the workbook writer I use that answer in two places. The BOUNDSHEET type byte becomes 2 for a chart sheet and stays 0 for a worksheet. The substream comes from WriteChartBIFF instead of WriteBIFF.

WriteChartBIFF takes no stream offset, because a chart substream has no DBCELL or INDEX positions. It still takes the spill, and the boundsheet offset patching before it stays unchanged. A chart from BIFF5 falls through to the empty-worksheet path, and I say so in a comment. Tests should round-trip a BIFF8 chart sheet and check three things: the BOUNDSHEET type, the chart records that come back, and that the selected and active tab state holds. A BIFF5 chart saved as BIFF8 should still yield an empty worksheet under the same name.